The video sampler and the GIF composer reach their decoders through abstract base classes. That forces the Media Foundation reader and the test fakes to inherit from them. I want these seams to be plain value objects made of callables, passed by const reference. Then any object, or a test lambda, can stand in without subclassing.

Today sampleVideo takes a mutable VideoSampleSource& whose readSample, lock and release are pure virtuals. ReleaseSample holds that same mutable reference so it can call release() on scope exit. composeGif does the same with GifSource's frame and framePixels. The only reason these are classes is to be overridden, so SourceReaderSamples and FakeVideo carry inheritance and override markers purely to satisfy the sampler. I'm turning VideoSampleSource and GifSource into structs of std::function members. In this file the change is small. The sampleVideo signature and ReleaseSample's member become const, since calling a const std::function still runs the bound mutable object. The call sites like source.release() don't change, because invoking a function member reads the same as calling a method.

Elsewhere, SourceReaderSamples loses its base class and its overrides. I'm deleting its copy operations, because the lambdas capture it by reference. importVideo builds the struct from three lambdas. FakeVideo gains a source() that builds the same struct. The GIF header needs <functional>. The existing tests still need to pin down the counting: reads, locks and releases, cancel checked before and after every sample, and release happening even when sampling throws.